Every write to a table (an append, an edit, a delete) runs in a write round that saves the index pages it touches so they can be restored if the round fails. Today each round builds that journal from scratch: a fresh page object and a map node for every page it saves, all freed when the round ends. In a long run of appends this allocation costs time on every record for work that is almost always thrown away. A cursor's later rounds should reuse the storage of earlier ones. Rollback, nested rounds from triggers and closing the cursor must behave exactly as before.

Right now TWriteRound keeps its journal in a std::map from page number to an index position and an owned TPage. In GetPage, for any page numbered at or below FPagesUsed that isn't in the map yet, it gets a new page from FDataTable->CreatePage(indexPos), copies the live page into it and inserts it. Undo walks the map in page-number order, fetches each page through FInner, retrying once before raising TRELSA_INDEXCORRUPT, copies the saved image back, marks it dirty and puts it. When the round is destroyed, the map and every image go with it, so the next round allocates everything again.

The waste comes from the storage living only as long as the round. I'll move it onto the cursor. The cursor gets a pool of spare page images plus a vector for the saved-page list and one for the record-slot image. The round swaps these into its own members when it is constructed and swaps them back in its destructor, after it has returned its page images to the pool and cleared the list. I'll cap the pool at 32 images so one huge round can't pin memory for the cursor's lifetime. Swapping handles nesting without extra code. A round started from another's trigger finds the cursor's vectors already taken (empty), grows its own, and hands them back when it ends.

With the map gone, I'll keep the saved pages in a vector sorted by page number. One lower_bound either finds the page already saved, in which case the first image stands, or gives the insert position. Undo then still runs in ascending page order, as it does with the map. A round saves few pages, so shifting on insert costs less than a map node. Keeping the vector sorted also keeps Undo deterministic, which an unordered hash set would not. I'll also make the early return explicit for pages beyond FPagesUsed: they are not journaled, as today.

The edge case I need to watch is that a pooled image may come from a round that saved a page of a different index. New images will be built directly from FInner's index file rather than by CreatePage(indexPos). So the copy into the image has to carry everything index-specific, not just the bytes. I'll use CopyPage for both the save and the restore and need to confirm it does this. The pooled TPages probably refer to the index file, so they must not outlive the table. CloseCursor's release step should clear the spare pages and the journal list before the table goes away.

Alongside this, the same per-record allocations elsewhere go too. AppendRound's stored record copy moves into a cursor buffer sized in CreateRecordBuffers and cleared in FreeRecordBuffers. The page code stops building temporary vectors in Read and Write.

Tests should cover a round that fails after touching several pages, checking that the index comes back byte-identical. They should also cover many consecutive rounds on one cursor, so the pool's reuse is exercised. Other cases are a round that touches pages of two different indexes, with a later round reusing those images the other way round, and a trigger-driven nested round where either round rolls back. A page touched twice in one round must restore to its first image, and closing and reopening a cursor after rounds must work.